On Windows the command line almost always speaks English, even on a Chinese system. Users there set none of LC_ALL, LC_MESSAGES or LANG, so the language falls back to English. Chinese output also reads badly. Failure reasons are still the English system wording after a Chinese prefix. A source that is not a TS file is reported as "无法读取，未合并：", which says it could not be read. When no locale variable is set, the command line should follow the language of the system's own menus and messages. Its Chinese reasons should use the same words the window uses.

Today `messageLanguage` takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, as gettext does. It answers Chinese only when that value names zh, and English in every other case, including when all three are unset. That is right on a POSIX shell. On Windows, `wmain` passes the three `getenv` results directly, and since nobody sets them there, the result is always English. The Chinese text table `kChinese` is also only partly Chinese: its prefixes come from the window's texts, but the reason appended after them is still the generic English reason of the `FileError`.

For the language I give `messageLanguage` a fourth argument, `unset`, which it returns when none of the three variables decides. It defaults to English, so POSIX callers and existing call sites keep their behaviour. `wmain` passes Chinese when `windows::userSpeaksChinese()` says so. I could call that Windows query inside `messageLanguage` itself. Keeping the function free of platform calls means every case can be tested on any machine, and the choice stays with the caller. The help text also needs a sentence saying what decides when nothing is set.

For the reasons, each `CliTexts` gets two function pointers: one for the reason of a failure and one for why a source was left out. English points both at `fileErrorReason`. Chinese uses the window's wording through `chineseReason` and `chineseLeftOutReason`. Once the reason explains itself, the left-out prefix no longer needs to claim the file was unreadable, so it shrinks to "未合并：". The Chinese constants now come from the window's text header instead of the merge messages header. This test file has to follow that: its include and its `kDriveRoot` and `kSucceeded` references move to `window_texts`.

Edge cases come from the gettext rule. Empty strings count as unset, so three empty values must fall through to `unset`. An explicit "C" in LC_ALL must win over a Chinese LANG and give English even on a Chinese system. LC_MESSAGES set to zh_CN must beat an English LANG. An English LANG must override a Chinese system language, because a user who sets it means it.

The tests should pin the decision table directly, with no processes involved. The cases are all-unset with each system language, all-empty, English LANG on a Chinese system, zh LC_MESSAGES over English LANG, and "C" over Chinese LANG. Each case gets a scoped trace so a failure names its row.

A second test runs the program under `LANG=zh_CN.UTF-8`. A missing folder must produce the bad-folder text followed by ": 文件或目录不存在", and the exit code must be failure. A folder holding a small valid TS file and a 9.ts that is really an HTML 404 page, merged with `--continuous-timeline`, must end partial. Its error output must include "未合并： " with the path and "不是 TS 文件", which shows the left-out prefix and the window's reason end to end.